The code that picks which barcode storage to read (external 32, internal 32, internal 16) is written out three times: in the barcode radio-group handler, in the data-log loop and in the EVT barcode check. The log loop and the check switch on bare numbers. One shared, named mapping is wanted, so the three paths cannot drift apart.

Today ReadBarcodeBySelection switches on RadioGroupBarcodeSelect.item_index() and calls ReadBarcodeExt32, ReadBarcodeInt32 or ReadBarcodeInt16. WriteTestDataLog and BarcodeCheck repeat the same dispatch on CurrentBarcodeMode using literals 1, 2 and 3, with 0 meaning auto in BarcodeCheck. This probably matches kBarcodeExt32, kBarcodeInt32, kBarcodeInt16 and kBarcodeAuto, but nothing ties the literals to those constants. I'll add one function, declared in the header, that takes a storage number and runs the matching read. It returns false and sends nothing for any other number, including auto. Auto's fallback chain, Ext32 then Int32 then Int16, stays in the callers. It differs between them: the selection handler has its own auto branch and the log loop reads nothing for auto, so folding it in would change behaviour.

The three call sites switch to the new function. The selection handler keeps kBarcodeAuto separate, and BarcodeCheck tests for kBarcodeAuto before handing everything else on. A test should check that each storage constant reaches its matching read function. It should also check that auto and out-of-range numbers return false without a read being sent.